The host code sits under a single "platform" tree. In it, the SDL host's public type is called DesktopHost, and each host names the end-of-run screen differently: holdLastFrame on desktop, showEnd on web. The code should be organised by what each host does, with names that say which host they belong to. That way callers, tests and benchmarks can use any host through one interface.

This SDL pads test includes platform/keys/KeysConfig.h and platform/sdl/SdlHost.h. It sets the SDL dummy video driver, builds a DesktopOptions, and keeps the result of makeSdlHost in a std::unique_ptr<DesktopHost>. The reorganisation moves the SDL host header to hosts/sdl/SdlHost.h and the key configuration to input/KeysConfig.h. It also renames the options struct to SdlHostOptions and the host class to SdlHost, which now derives from the shared Host. The test has to follow all of that or it stops compiling.

I want the test's behaviour to stay the same. It still uses the laptop preset from keyPreset, calls showGraphics on a blank frame in SetUp, and exercises two pads. Only the spellings change. The main program, the benchmark, the web main and the fuzz target need the same include and type updates. The end-of-run call becomes keepClosingScreen everywhere, so nothing calls holdLastFrame or showEnd any more. The existing pad test still needs to pass unchanged.